The network client misbehaves in several ways. Packets that arrive right after the server answers the connect request are thrown away. The client cannot set how long the server may stay silent before the connection counts as lost. A dropped connection is reported twice. One tick can spend unbounded time draining the queue. World-state records can move or delete a map character, or the player's avatar, whose name matches another player's. Infinite, NaN or out-of-range coordinates are clamped into nonsense positions. The client should touch only the characters it made for other players, handle peer notices reliably, and stay responsive.

Today `PacketId` is used both for server messages and for peer-layer notices in `Connect` and `PumpPackets`. It reads byte 9 after a timestamp header, otherwise byte 0. A server message whose first byte happens to equal a notice value could be mistaken for an accepted connection or a disconnect. The packet already carries its own `notice` field. I will switch on that for notices and keep `PacketId` for the server's messages only. I will also change its comment so nobody reuses it for notices.

The answer loop in `Connect` keeps calling `Receive()` until the queue is empty, and it deallocates everything in that round. Anything the server sends right after accepting is lost before the main game ever pumps. It is also why the disconnect cases reset `m_connected`: a later notice in the same round could overturn an acceptance. I will stop the loop as soon as an answer comes, so later packets stay queued. With that, the resets in the disconnect cases become unnecessary. `Connect` also hard-codes a time-out of 0, so I will add a time-out setting to `ServerSettings` and pass it through, with 0 still meaning the peer's default.

`PumpPackets` drains the whole queue in one tick and keeps going after a disconnect notice. I will bound it to a fixed number of packets per call and stop once `m_connected` drops, leaving the rest for the next tick. I will move the per-packet dispatch into its own method. It handles notices first and returns, then dispatches server messages by id. In `SendToServer`, a failed send on a connection that just went down prints a warning, and then the notice prints another line. I will only warn while the peer still counts a connection.

`ApplyWorldState` has the worst problem. It looks up any NPC by the record's name. It moves or deletes whatever it finds there, whether that is a map character or the avatar, and it tells the player to forget its avatar. Instead I will keep a map from name to the characters this client created, storing each character's pointer and its id. A map change deletes every entity, so a stored pointer can dangle or be reused by the allocator at the same address. Before trusting an entry, I check both that the character is still in the NPC list and that its id matches. Stale entries are pruned at the start of each message. A name that belongs to a map NPC or to `EntityManager::kPlayerName` gets a "name is taken" line, only once per name, and that player is not shown. Our own record is skipped outright. Names are cut at the first zero byte, the same way server texts already are.

Coordinates are currently clamped by `script::TruncateToInt`, which turns 1e300 into the integer maximum. That teleports a character to the edge of the world. I would rather skip the record with a warning and go on to the next one. A value is usable if it is finite and strictly between -2147483649 and 2147483648. Truncating toward zero then always fits an `int32_t`, so the static cast is well defined. Removal records skip that check, since their position is irrelevant.

Tests should pin down several things. NaN, either infinity, 3e9, -3e9 and exactly 2147483648 are each skipped with the "bad position" line, while the next record in the same message still applies. The edges 2147483647.9 and -2147483648.9 land on the integer extremes. The existing world-state test needs updating: the clamping expectation goes, and the map-character clash now reports "the name Pelloc is taken, player not shown". The peer tests should connect with a real time-out and wait until both sides have seen the connection.